When a meeting's media file is moved away or put back while that meeting is open in the detail view, the view keeps its old state until something else redraws it. A put-back file still shows the "missing" notice and a disabled Re-transcribe. A removed file still offers the player. Coming back to the window should check the folder again and show the right state.

Right now RecordingDetailView decides between the normal body and the media-missing state only when setRecording runs and calls refresh(). The main window calls it after every change to the meeting. A file renamed on disk is not such a change, so nothing prompts a recheck. The natural moment is the window coming to the front, since that is when a user returns after fiddling in a file manager. I'd rather not add a file watcher, which would be heavier. The window already passes its activation down to the widgets it shows, so overriding event() and catching QEvent::WindowActivate is enough. There I refresh the transcript panel and then call refresh(), and I always fall through to QWidget::event. I also need to declare the protected override in the header and update the class comment.

The test should cover both directions, the file put back and the file taken away again. It should run both through redraw and through activation, with the view parented to a real window. It checks bodyState, the missing notice text, the Replay tab, and Re-transcribe's enabled state and tooltip.